The store fuzz harness's RemoveFromPermList case assumes every list name is a permission list, so it checks only that the URL is gone afterwards. A page can name another store member, such as "installed", and that call should change nothing. The harness should check that it doesn't, and its header comment should state this rule.

Today case 5 reads a url and a list name from the input and calls store::RemoveFromPermList. If that reports failure, the case returns false. Otherwise it checks through ListHolds that the url is no longer in that list. Only "blacklisted" and "whitelisted" are lists a page may change. When the name is something else, like "installed", the ListHolds check says almost nothing, and it would miss a removal that reached into a member the page has no business touching. So for names outside the two permission lists I need a stronger check: the store file's bytes must not change at all.

I will read the file with ReadBytes on folder.PathOf(store::kStoreFileName) before the call and compare after a reported success. If they differ, I call Fail with "RemoveFromPermList changed" and the list name. I compare bytes rather than parsed content because even a harmless rewrite or reformat counts as a change. The failure path already has its own rule elsewhere, that bytes stay the same, so I only add the new check after success. The header comment should now say that a list of another name is left alone.